The CalDAV sources are laid out inconsistently. Function bodies open their brace on the signature line, while wrapped `if` conditions already put their body on a new line. Short `if`, `for` and `throw` statements sit on a single line, so early returns are easy to miss when reading, and any pass of the project's formatter produces noisy diffs. I want every file in the module laid out the same way: function opening braces on their own line and statement bodies on their own line. Behaviour must not change at all. Later reviews should show only real edits.

Today every function in this file opens its brace at the end of the signature line. This includes `builtin_zone_named`, `zone_for_tzid`, `parse_utc_offset`, `home_zone_for`, `attach_zone`, `read_time`, `wall_seconds`, `wall_in`, `instant_of`, `format_date`, `format_in_home`, `home_midnight` and `parse_input_time`. Guard clauses are packed onto one line with their body, such as `if (!tzid || !*tzid) return nullptr;` or `if (!zone) throw CalDavError(...)`. Yet where a condition already wraps, as in the month, day and hour range check in `parse_input_time`, the body sits on the next line. So the same construct has two shapes depending on its length. That is the inconsistency to remove.

The cause is not a logic fault but a style that was never applied uniformly. I want it fixed by running the formatter across the whole module with one agreed style, rather than editing by hand. The other CalDAV files have the same patterns: `text_of`, `overlaps`, `set_text`, `plus_wall`, the `used` template and `require`. Touching only one file would leave the mismatch elsewhere. A mechanical pass also keeps the change reviewable as formatting only.

The style I am settling on is as follows. Function definitions break before the opening brace. An `if` or `for` never keeps its body on the same line. A template header may stay on the declaration line when it fits, so `template <size_t N>` joins `std::vector<short*> used(...)`. A statement wrapped only for width gets joined once it fits the column limit, as with the `excluded_dates.count(...)` return in `is_excluded`. I am not choosing to add braces around single-statement bodies. That would be a larger, noisier change, and breaking the line already makes each return stand out.

Several things should stay exactly as they are. Lambdas keep their brace on the opening line: `offset_at` in `instant_of` and the `fail` lambda in `parse_input_time` are expressions, not function definitions. Namespace braces and the trailing `// namespace` comment stay put. Comments such as the ones about gaps and repeated hours in `instant_of`, and about prefixed IANA names above `builtin_zone_named`, keep their place above the code they describe. The `return zone;` nested under the `for` in `builtin_zone_named` moves to its own line, one indent level deeper than its `if`. The loop that skips fractional seconds in `parse_input_time` gets its `++pos` on its own line. Its empty-increment `for` header looks odd but is unchanged in meaning.

Nothing else in the code needs to change, because no token moves except whitespace and line breaks. I do need to check that no header or generated file gets swept in by accident. I also need to confirm the formatter's column limit matches the lines it joins, so a second run leaves everything untouched.

For tests, the existing unit tests of time parsing and zone handling should pass unchanged. Examples are `parse_utc_offset` accepting "+08:00", "+0800" and "+08", `instant_of` in gaps and repeated hours, and `parse_input_time` rejecting bad input. The useful new guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins down that the layout stays consistent from now on.